The postcode check on printed cards is too crude and sometimes wrong. It knows only two kinds of warning, "no such postcode" and "doesn't match the address", and it names just one suggested postcode. Some towns are split across several postcodes, so that one suggestion can be wrong. A town whose name merely begins the address's town is taken as a match. A city-wide postcode used where the town has its own passes silently, and so does a business postcode used away from that business's address. Numbers written in kanji or full width are not handled. I want each warning to say which kind of problem it is and to list every postcode the address fits. I also want a check that every record in the installed data passes with its own postcode.

Today the check test records, for each case, a bool for whether a warning is given, a kind that is either OtherArea or Unknown, and one expected postcode that it compares against `suggested.front()`. The card message has the same two shapes: "はありません" or "は住所（…）と合いません". The editor's offer asks `postcodesForAddress` for at most one code. So the whole path assumes an address has a single right postcode. The data does not support that. 大通西 in 札幌市中央区 has both 060-0042 and 064-0820, and the right one depends on the street number. Picking the first would tell someone with a correct 064-0820 that they are wrong.

The check has to match the longest town the address begins with, and it has to report every postcode of that town. It should also tell apart the situations that call for different advice. One is a postcode from another area. One is a city-wide postcode used where the town has its own. One is a business postcode used away from that business's address. One is an address whose city the data does not know at all, where no judgement is possible. The warning then carries a kind from that set plus the full list of suggestions. In the test, I replace the bool-and-kind pair with an optional kind, and I compare the whole suggested vector instead of its front. Checking only the first element would hide exactly the multi-postcode cases this work is about.

The hand-written cases should pin down the hard edges. Long-vowel marks and 0 inside town names like 流通センター. The numbers of 条 and 丁目 written as ASCII, full-width or kanji. Building floors named as the data names them, "11階", or written "１１Ｆ" after a street number, next to the bare street address that should fall back to the town code. 新川五条 against a shorter town it begins with, and 出津西 likewise. The business at 中之島1-3-20 passing in either notation, while a nearby address warns and names the town's code. Several towns sharing one postcode. An unknown city, which gives a NoCity warning with no suggestions. The empty address and the malformed "06-0042" must stay unchecked.

Hand-picked cases will not catch regressions across about 120,000 rows, so I also want a sweep over the whole installed table. That needs a way to list every postcode. I am adding a `postcodes()` to the table. It walks the area groups and the business blocks and returns each code once, sorted. For each record I build the address as printed: the prefecture, city and town, plus "1-2" for an area, or the business's own address. The record must pass with its own code. With the code half the list away, which is almost certainly in another city, it must warn. The suggestions must include the record's own code for an area, and must be non-empty for a business, since a business's own postcode reaches it alone and the town's code is what should be offered. I keep only the first ten failures of each sort so a broken run stays readable. I also assert floor counts on postcodes and records so an empty or truncated table can't pass vacuously.

Other places have to follow. The card message needs one sentence per kind, and when several codes are listed it must say that the data cannot decide between them. The editor offer should request every fitting code and let the user pick from a menu when there is more than one. Because the sweep now checks every record, a benchmark over the same set is worth having to keep the cost of the check visible.